The names for the grid's row order are hard to follow. There is the abstract interface the writer takes (GridOrder), the headless implementation used outside the window (TableOrder), and the shared arrangement (SettingsOrder). "Order" appears in all three, and none of them says whether it means the grid's rows or the settings' sequence. I want names that say what each thing is. The writer tests should keep building till files through the headless grid exactly as they do today.

The writer test subclasses the headless grid implementation to count sorts and to hide rows the way the grid's column filter would. It passes that, or a plain instance built with a Turkish locale, into SettingsFileWriter through its GridOrder& parameter. The interface is being renamed to GridRows, its headless implementation to HeadlessGridRows, and SettingsOrder to RowArrangement. That means this test's include, base class, inherited-constructor using-declaration, call to the base displayOrder, the helper's parameter type and the local in the collation test all have to follow. Nothing here changes behaviour. The override of sortBySectionAndName and the hidden-id filter stay exactly as they are.

I could keep the old names as aliases so tests compile untouched. But a second name for the same thing is the confusion I'm trying to remove, so I'll rename throughout. The writer's constructor and buildTillFile take GridRows, the headless header moves to HeadlessGridRows.h, and SettingsGrid's accessor becomes gridRows(). The other tests that subclass the headless class, such as the filtered grid in the editing-commands tests, need the same treatment. I still need to grep for stray includes of the old headers, and for comments that say "order" where they mean the interface.

There's nothing new for the tests to pin down. The existing assertions are the check that the rename is complete. They cover sort counting, hidden rows staying out of the written file, and section blocks not depending on the collation locale. They should pass unchanged once everything compiles.